The audio timestamps are unreliable at the start of a capture and sometimes later. The first seconds of a source arrive in bursts, and the rate fitted from them can be far off. Timestamps should follow the real arrivals until a trustworthy rate is known, and they should never drift implausibly fast.

Right now Next closes every window from the very first second, so the bursty start-up arrivals go into the weighted least squares. m_slope is taken once m_points * kWindowSeconds reaches 20 seconds, and it is not bounded, so one odd burst can tilt it badly. Before that point, FitAt still returns the weighted mean lead with slope 0. That mean trails behind where the source actually is, and the initial m_lag is measured against it.

My plan is to skip windows until m_counted passes a short warm-up, and to wait for a longer span (60 seconds) before trusting the slope. I will also clamp the slope to ±0.001, because no sound card is further off than that. Until the fit is settled, FitAt should return the latest window's lead, so I need to store that value and a settled flag. The flag is set in CloseWindow, and it is cleared when a jump resets the sums. The rate kept through a jump stays as it was. The lag check should then key on m_points rather than m_w. A simple weighting, or only widening the settle time, would not fix the early bias or the runaway slope.

Tests should check four things. No point is fitted during warm-up. The slope stays at zero before the settle span. A large skew is clamped. After a jump, the timestamps follow the newest lead.